Bounce messages often carry a sender like `"MAILER-DAEMON" <>`, which is a display name with an empty address. Today such a mailbox disappears entirely from the From, To and other address fields, so a bounce shows no sender at all. The name should be kept and shown on its own. A bare `<>`, or one with spaces inside, should simply be left out, and the other addresses in the same list should stay. Angle brackets inside quoted names or comments must not be touched. Without this, users cannot tell who sent a bounce.

The address header path takes the raw header value and hands it straight to `internet_address_list_parse`, then runs the result through `format_addresses`. That helper joins each mailbox's display name and address via `person`. GMime will not accept a mailbox whose address is empty. On `"MAILER-DAEMON" <>` it drops the whole mailbox, name included, so the name never reaches `format_addresses` and the field comes out blank.

I could try to rebuild such mailboxes after parsing, but GMime has already thrown them away by then. The simplest fix is to rewrite the raw value before parsing. Every `<` that is followed only by whitespace and then `>` becomes `<"">`, an empty quoted local part, which GMime reads as the address `""`. The scan has to track quoted strings and nested comments, including backslash escapes in both, so `"a <> b"` and `(c <> d)` pass through unchanged. Whitespace here means space, tab, CR and LF, so `< >` and folded forms are covered too.

In `format_addresses` I will treat an addr equal to the `""` marker as no mailbox. The display name then stands alone through `person`. If that leaves nothing, as for a bare `<>`, the entry is skipped before the separator is written, so no stray comma appears. A real address written as `""` in a message would also be hidden. I accept that, because there is nothing to show for it anyway. I'll keep the marker as one constant shared by the rewrite and the check.

Tests should pin three cases. First, `From: "MAILER-DAEMON" <>` yields `MAILER-DAEMON`. Second, a To list with `Mail Delivery System < >`, a plain address and a bare `<>` yields `Mail Delivery System, bob@example.net`. Third, `"a <> b" (c <> d) <ann@example.org>` keeps the quoted name and drops the comment, giving `a <> b <ann@example.org>`. That last case confirms the rewrite leaves quotes and comments alone.